Scaling an image with alpha holds a lot of memory while it resamples, and a planned reduction changes how the scaling runs. Before that lands, the test that guards against transparent pixels bleeding must become strict enough to catch it going wrong. Today the test checks only one source width, where the stripe edge falls neatly between pixel groups, and it tolerates a large colour error next to the edge. The wanted outcome is that, for PNG and lossless WebP sources and for widths where the edge does or does not line up, every visible pixel of the half-transparent, half-red image comes out pure red, neither tinted by the hidden green nor darkened.

The test builds a 200 × 100 image from vertical stripes, one transparent green (alpha 0) and one opaque red, and resizes it to 20 × 10 as PNG and as lossless WebP. It checks that a pixel on the left is transparent and that a pixel far to the right is red within 2. The pixel at column 11, next to the edge, only has to be within 40 of red. That check would pass even if some green got through. With 200 columns going to 20, the whole shrink factor works out to 5 and the edge at column 100 lands exactly on a box boundary. So a box filter that averaged colour without weighting it by alpha would never mix the two stripes, and the test could not notice.

I am about to make resampleWithAlpha box-shrink across with shrinkh after premultiplying, using a factor from wholeShrink, so the vertical Lanczos passes work on narrower rows. If that shrink were ever moved before the premultiply, or if libvips' own shrink mixed unweighted colour, green would leak in. At 203 columns the target still rounds to 20 and the factor is still 5, but the edge now falls inside a box, so that is the width to add. I am pairing each width with each format and reading the width from the file name. I am dropping the 40-unit tolerance, so the test no longer depends on which pixel happens to sit at the edge.

Instead, the test should build a mask of every pixel with nonzero alpha and require that the mask is not empty. Within that mask, the green band must be at most 1 and the red band at least 254. That catches both green bleeding in and the darkening libwebp would cause, since it keeps invisible pixels black when it scales on load. The transparent left pixel and the near-exact red on the right stay as checks.